Saving a file in place is fragile today. The temporary file written beside the target can get a name too long for the file system when the target's own name is long. An interrupted run (Ctrl-C, SIGTERM) leaves stray hidden ".part" files behind. The replaced file can lose its permissions, a read-only target gets overwritten, and a symbolic link can be swapped for a plain file. The saved bytes may not survive a power loss. I want saves to be all-or-nothing and durable, keep the target's permissions, refuse what `cp` would refuse, follow links, leave nothing behind, and give a readable reason on failure.

Right now each platform has a helper that only creates an empty file named "." + base + "." + random hex + ".part" in the target's directory and hands back a descriptor. Everything else is left to the caller: the rename (on Windows, a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING), the cleanup, and any checks on the target. Nothing flushes the data. Nothing looks at whether the target is read-only or a directory. Nothing bounds the length of the name. Once the process dies, nothing knows the hidden file exists. Each of these gaps has the same cause: the save is split across a bare file creator and the caller, and nobody owns its whole life.

So I am replacing the helper with an object that owns the replacement. Begin opens the new file, Commit makes it durable and puts it in place, and the destructor removes it if it was never committed. The platform halves, Open and PutInPlace, live in the per-OS files. They set a static failure phrase and leave errno set. This shared file holds the parts that are the same everywhere. Begin and Commit clear errno before calling down and capture it into m_error on failure. Reason then returns the phrase, or the phrase plus ": " and SystemErrorText of the error. Commit refuses outright when there is no open descriptor or the replacement has already been committed.

Name length goes into its own function so it can be tested alone. The budget is 255 bytes minus the two dots, the hex, and ".part". If the base is longer, I cut it at that point and step back while the byte at the cut is a UTF-8 continuation byte, so a multibyte character is never split. A destructor cannot run when a signal kills the tool, so I also keep a table of in-progress hidden names that a handler can read. It has 64 fixed slots of 4096 bytes and no locks or allocation. Each slot's atomic state moves from free to claimed to published. The owner copies the path in before publishing it, so the unlink loop only ever sees complete strings. A path that is too long, or a full table, returns -1, and the save still works without the signal cleanup.

Tests should check several things. SiblingTempName stays within 255 bytes for very long ASCII and UTF-8 names, and it never produces a stray continuation byte. Register, forget, and RemovePendingFiles unlink exactly the published names. Reason reads like "it may not be written: Permission denied". The named path, forced through SetNamelessReplacements(false), leaves nothing behind after a failed or abandoned save. The old callers of the sibling helper and of RenameFile still need to move to the new object.